Removing an image map from an HTML document must not read anything through the pointer it is given. Callers sometimes pass a map that is already gone, and removal currently touches it. Removal should identify the map by its address only: it returns 1 when the document owns the map and 0 otherwise.

Today RemoveImageMap calls map->Name() and looks that name up in m_imageMapsByName. It then scans that name's bucket for an entry whose pointer matches, and calls EraseImageMap on it. So the caller's pointer is read before we even know the document owns it. If the model behind it has already been destroyed, that read goes through freed memory. If a map's name has changed since it was indexed, the lookup can probably miss a map we really own.

I'll drop the name index from this path. Instead I'll scan m_imageMaps and compare each owned pointer with map by address. I'll return 0 for a null pointer or when nothing matches, and otherwise pass the found iterator to EraseImageMap, which still keeps both containers in step. The scan is linear over all maps instead of one bucket, which seems an acceptable cost. Tests should cover several cases. A null pointer and a pointer the document does not own both return 0. Among maps that share a name, only the exact one is removed.